The randomized fit property test checks that an arc chain ends exactly at P3 and stays within tolerance of the Bézier segment. It never checks the direction in which the chain leaves P0 or arrives at P3. A chain can land on the right endpoints and still meet the path's neighbouring lines at an angle, which shows up as a visible kink. The test should also require the first and last elements to follow the segment's own end tangents, excluding shapes where that tangent is not well defined.

Right now RandomSegmentsJoinEndAtP3AndStayNear checks three things for each random segment: that consecutive elements join, that the last element's ex/ey equals x3/y3 within 1e-6, and that Deviation divided by tol stays at or below 3.0. The direction of travel is never examined. A fitter that snaps to the endpoints but ignores the end tangents would pass, even though the output kinks where it meets adjacent path segments. That is the failure I want the test to catch.

I need to know the heading at the start and at the end of an Element. A line element is marked by a negative radius, and its heading is the atan2 of end minus start. For an arc, I take the point at the end in question, using PointAt at t=1.0 for the end point. The tangent is that point's radius vector rotated by ±90°, and the sign of sweep picks the rotation. The segment's own tangents are P1−P0 at the start and P3−P2 at the end. Headings wrap around, so the comparison has to go through a helper that takes the absolute difference modulo 2π and then the smaller of d and 2π−d. That helper needs std::min, so I include algorithm. Comparing the raw atan2 difference would fail wrongly near ±π.

The kTiny and kCusp shapes get skipped. In a tiny segment the control points nearly coincide, so the control-polygon direction is noise. In a cusp the end tangent can degenerate or flip. I set the bound at 0.05 rad: tight enough to expose a real kink, loose enough for fitting error. Whether the fitter currently matches tangents this well still needs a look, and it may need adjusting alongside this test.